The randomized test for the automatic threshold builds a complete fresh document through withGroups in each of its 3000 rounds. That makes the test slower than it needs to be. It should give the same coverage against the reference rule but run faster, so the suite stays quick.

Each round of the loop calls withGroups(sizes) to build a whole document, then passes it to automaticThreshold. According to the note I'm leaving, automaticThreshold reads only the group table, meaning groupCount and groupSizes. So I can make a single Document before the loop and rewrite only those two fields each round. I set groupCount to the number of sizes. groupSizes gets a leading 0 and then the sizes, which is probably how withGroups fills it, with slot 0 holding the ungrouped or default entry. I still need to confirm that against withGroups. Calling assign(1, 0) clears whatever the last round left behind, so a shorter size list can't carry stale entries. The empty case, where sizes has zero length, leaves just the single 0 entry and a count of zero.

I'm not changing withGroups itself. The fixed examples after the loop keep using it, and that keeps the helper covered. The loop still compares the result to referenceThreshold(sizes) inside a SCOPED_TRACE, and the 495–504 values still sit on the 499/500 boundary.